When a molfile carries plain hydrogen atoms that the stereo request drops, the stereo answer comes back numbered by request position rather than by molfile atom. Descriptors and locants then fail to match the user's molfile. The stereo round trip should report the answer in molfile atom numbers and keep a locant entry for every molfile atom.

NamingState already carries per-atom data for the stereo round trip. The drawn-atom count and left-out bitset are there, and so are the CIP and double-bond blocks indexed 1..125. Nothing in it records how request atoms map back to molfile atoms. Once the molfile reader leaves out plain hydrogens, request atom k no longer equals molfile atom k. The reader is gaining per-atom line starts, z coordinates, a massStated flag and a leftOut argument to RewriteBondRows, probably so it can decide which atoms to drop and strip their rows and columns. I add two fields to NamingState. RequestSourceCount holds the molfile's atom count, with 0 meaning the request kept every atom in order. RequestSourceAtom, indexed 1..kMaxAtoms, holds the molfile atom behind each request atom.

Making 0 the default keeps the existing path unchanged for molfiles with nothing left out. A count byte is enough because atoms stop at kMaxAtoms. The stereo round trip still has to read the map when renumbering descriptors and filling the locant entries. Tests should cover a molfile with hydrogens interleaved among heavy atoms: descriptors must land on the molfile numbers, and the locant table must have an entry for every molfile atom. A molfile without left-out hydrogens must give unchanged output.